The level type, the level conversion and the move letters now live in the endless-mode puzzle code. The daily book, the proof code and the other callers outside that code have to reach into it for things that belong to the game as a whole. The wanted outcome is to move these shared pieces up to the top-level game namespace, so every caller, including the solver benchmark, uses one common definition.

The benchmark builds its PuzzleBoard from bt::puzzle::levelOf applied to an entry of builtInLevels(). That conversion is leaving the puzzle board code, so the call has to become bt::levelOf. The same goes for the tests, the level designer and the undo helper, which spell puzzle::levelOf and puzzle::kUp. The reason for the move is that a Level is game data, not solver state. The daily book and the proof code each kept their own copy of the move-letter check and of the replay. A shared Level, with a shared replay beside it, removes those copies. I could leave forwarding aliases in bt::puzzle instead, but that would keep two names for one thing. Updating the few callers is cleaner.

The benchmark's behaviour should not change. It still builds the same board from the same built-in level, and it still times the Solver and lowerBound. It only has to compile against the new namespace. The existing test that checks built-in solutions marked shortest are proven shortest is what pins the conversion down. It builds boards through levelOf and should keep passing.